The canteen tests find their patients by hard-coded consumer ids 20–26 in the demo resort data. Those patients are moving to ids 90–96, so the tests must follow, with every card code and entry check still matching the same patient.

In `CanteenCardOpensCanteenMode` I type a patient card, `$Z20`, into `Edit1` and press Return. I then count `STOLOWKI_WEJSCIA` rows for consumer 20, operator 3 and meal 'S' before clicking `Image2`. The card code and the query both carry the patient id, and nothing ties them to the fixture except the literal number. Once the demo patients sit at 90 and up, the card probably no longer resolves to the intended patient, and the count looks at the wrong consumer.

I keep the ids as literals and renumber each one as a pair: the `$Z` code and the `ID_KONSUMENTA` filter move together, 20 becoming 90 here. The other canteen suites use the same mapping (21→91, 22→92 and so on), including the raw card number `0004530020` and the trigger condition on 92, so every suite agrees with the shared data. The checks themselves stay the same: operator 3, nine breakfast rows for canteen 1, and the 'S' entry written for the patient.